When an officer minimizes an open edit window for a report or warning, the row's lock is released as if the editor had been left. Another workstation can then start editing the same row underneath. A minimized editor should keep its lock until it is actually closed.

The editors release their locks in hideEvent. TfrmKRDISPLNedit closes tblCFGINCHG and calls ReleaseUntouchedEdit on qryKRDispln. TfrmMinorWarning calls ReleaseUntouchedEdit on qryKRTickets. Qt also sends a hide event when the window is minimized, so minimizing currently drops the lock. I could move the release into a close handler instead, but the editor can be left in several ways (Save and Exit, Cancel, the close box), and hideEvent covers all of them. The smaller fix is to skip the release when the event is spontaneous, meaning it comes from the window system, as a minimize does. Hides that the program triggers are not spontaneous, so they still release.

The lock test lockHeldWhileEditingAndGoneAfter should minimize the editor and restore it before the other workstation tries to edit. It should run every way of leaving, typed or untyped. The test must show the other workstation is still blocked after minimize and restore, and that the lock is gone once the editor is actually left.